Uploads now have an optional version check. The device's version can be read before the upload, so a device that already runs the expected version is skipped. It can also be read again afterwards to verify the result. None of this appears in the run reports. The per-attempt JSONL and CSV output cannot tell a skipped device from one that got the file, and they do not record the version seen before or after. The summary counts no skips and no verifications. Operators need this in the reports to audit a rollout.

The summary should list the verify failure class only when a version check was configured. Runs without a check should not carry an always-zero verify class.

Today append_attempt_json ends each record after "attempt". The CSV header and append_attempt_csv stop at the same column. append_summary_json writes every failure class from 1 up to fail_class_count, then goes straight to devices_per_second and wall_ms. So Attempt must carry a skipped flag plus version_before and version_after strings, and Report_summary must carry version_check, skipped_current and verified. I still need to check where the rollout fills these in from the device's run flags (skipped_current, verified, version_read).

In the attempt records I write all three new fields every time, because column order must not depend on run settings. skipped is a JSON literal true or false. The versions go through append_json_string, which probably yields "" when empty. In CSV, skipped is a bare true or false, and the versions pass through append_csv_field after toUtf8, so commas or quotes in a version string get escaped. The summary is different: it describes one run, so I make it conditional. The fail_verify class is left out when version_check is off. skipped_current and verified appear only when it is on. One catch: the separator rule "if (c > 1) add a comma" assumes class 1 is always written. If fail_verify were class 1, dropping it would leave a leading comma. I need to confirm its position in the enum.

The JSONL-to-CSV converter must read the three new keys, otherwise converted reports would silently lose them. Old JSONL files lack the keys and come out as false and empty, which is acceptable. Tests should pin down several things. The exact CSV header. A JSON attempt round-trips into CSV with skipped set and quoted versions. A summary with version_check off contains no verify class and no new counters. With version_check on, the summary shows both counters and the classes object stays valid JSON.